When a horizontal rule sits alone in the bottom margin, the footer gets an empty paragraph with a top border below the rule, unlike headers and body rules. In exact mode, that rule should also stay where the page has it, not where the footer margin puts it.

ToEmptyRunning turns a rule near the page's top or bottom edge into an empty running paragraph. For a header it builds a one-point box just above the rule and gives it a bottom border. For a footer it builds the box just below the rule and gives it a top border. The footer case is the odd one out, and the unit expectations here still read "footer ^-". I will build the box above the rule with a bottom border for both sides, the same way a body rule is drawn. Both footer cases in this test then expect "footer -_": the standalone rule over the footer, and a box's closing rule over the footer's.

With one uniform shape, exact-mode conversion can look for header or footer paragraphs that have no runs and a bottom border. It can move those into the page's blocks, with the box grown by the border width, so the rule is framed where the source draws it. The integration tests should pin three things. In flowing mode, the footer part holds exactly one bottom border and the body has no bordered empty paragraph. In exact mode, the framed rules sit near y 749 and no footer part carries a border.